Under AddressSanitizer, an overrun past the end of a big back buffer or a decoded sound goes unnoticed. Blocks of a megabyte or more are mapped straight from the kernel in huge-page units, so a write past the requested size lands in the unused tail of the mapping and the sanitizer never sees it. Sanitized builds should catch such writes for blocks of every size. Ordinary builds should keep their present large-block behaviour, which is there for page-fault cost.

Today AllocateLarge sends anything of at least kLargeBlockBytes to a mapping rounded up with RoundUp to kHugePageBytes. Smaller requests go to malloc. FreeLarge and ReleaseLargeTail use the same size test to decide between free and munmap, and whether to give back the unused tail. ASan only puts redzones around what malloc returns. A large block therefore ends in mapped, writable slack, or in nothing ASan watches, so an off-by-one on a screen-sized buffer passes silently.

My fix is a compile-time constant, kSanitized, that reads __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The nested #if matters because __has_feature may not exist at all. I add one helper, IsLarge, that all three functions call. The three must agree exactly: if allocate used malloc but free used munmap, or ReleaseLargeTail trimmed a malloc block, that would be a real bug. One predicate keeps them in step. I keep the mmap path in normal builds instead of always using malloc, because its comment explains the point: fewer page faults on big blocks. Checking at runtime, or adding a build option, would only add a knob. The compiler already knows whether ASan is on.

Edge cases: a zero-byte request still goes through malloc with a minimum of 1, and under ASan ReleaseLargeTail returns at once for every size. Elsewhere, the sound tests now run side by side as separate processes, probably so sanitized runs go faster. Each test then needs its own media folder named after the test, or the tests overwrite each other's ramp.wav. A good test writes one byte past a large sound or back buffer under ASan and expects a report. In a normal build it should confirm that large blocks still use the mapped path.